The view container wrapper's numbered operations are named ViewContainerCall8, 9 and 10, but they forward to the host interface's ViewContainerCall10, 11 and 12. Readers cannot tell which host slot an operation reaches. The names should carry the host slot number, matching how the other wrappers are being named.

Today the AAX_IViewContainer interface and the wrapper that implements it name the last three operations by their position, 8 through 10. Each body then calls the host's ViewContainerCall10, 11 and 12 when mContainerV2 is non-null, and returns AAX_ERROR_UNIMPLEMENTED when it is null. That two-step offset is easy to misread. The host services, effect descriptor and automation delegate wrappers are getting the same treatment. So I rename the methods to the host slot numbers, and keep position in the trailing comments on the interface, which stay 8, 9 and 10. I do not renumber the host side. Its numbers are the ones that mean something.

In this header, the overrides become ViewContainerCall10, 11 and 12. The interface's pure virtual declarations keep their order, so the vtable layout does not change. The implementation file renames the definitions, and the forwarding targets stay as they are. Callers and mocks that use the old names still need a look. A test should check that each renamed call reaches the same-numbered host call, and that each one gives AAX_ERROR_UNIMPLEMENTED without version two.